The text label, text view and text table each carry their own copy of the same font lookup: find the named font, cache it, and log an unknown font only once. The copies have drifted. The text table reports an unknown font as "xGuiTextView", which misleads anyone reading the log. The lookup should live in one place, and each widget should report its own class name.

Right now xGuiTextLabel::Font returns the cached refFont if it is valid. With no resource server or gfx server running (headless), it returns nullptr without logging. Otherwise it looks up fontName as an xResource::Font. An unknown name logs "xGuiTextLabel <name>: Unknown font '<font>'!" once, guarded by fontReported. The view's and table's ValidateFont do the same, then make the font current and take lineHeight from the height of "X". The table's copy matches the view's and prints "xGuiTextView".

I'll write one free lookup that takes the caller's class name, the widget, the font name, and references to its refFont and fontReported. A second function wraps it and adds the line-height step. Each widget keeps its own members, so nothing moves into a base class. The view's const ValidateFont keeps working, probably because those members are mutable. The label only needs the lookup, with no line height. Tests should check three things: an unknown font logs once with the right class name, headless mode logs nothing, and a found font is cached.